The --log option for keeping production records is only accepted by install when it runs on a rack (--all or several --serial), and, as far as the install and watch paths go, the records are not reliably written. A bad log path is not caught before work starts, and a run in which probes succeed but their records fail to reach the file still looks clean. Production needs every installed probe recorded. The log file should be checked up front, any probe whose record is lost should be reported, and the run should then end in failure.

Right now runRackInstall and runWatch build a Rack from the options, console and image, and nothing opens the --log file. The parser also rejects --log on an install that is not a rack run. conclude() only fails the run when probes fail, or when an Install run has no job that succeeded. There is no notion of a record that went missing. I want the file opened first, before installableImage or probe discovery, so that a path that cannot be opened stops the command before any probe is touched. A small helper, openRecords, returns null when logFile is empty and otherwise returns ProductionLog::open. Both entry points keep the returned unique_ptr alive for the whole run and hand the Rack a raw pointer, so the Rack does not own the file.

Records are written by child sessions. ChildSession therefore moves the record descriptor to RECORD_DESCRIPTOR, and it reports problems on a separate line that readEvents picks out through sessionwire::recordedOf. The Rack probably counts these into lostRecords(). In conclude() I check lostRecords() after the probe-failure check and before the Install none-succeeded check. The failure uses rack.exitCode() and a message of the form "N of M records could not be written to <logFile>", with the known probes attached. In that message M is jobs().size(). Counting lost records against all jobs, not only the ones that succeeded, is a choice I make knowingly. I also remove the rack-only restriction on --log in the parser, because a single-probe install should be logged too.

Tests should cover several things. An unopenable log path fails before any probe is touched. A lost record turns an otherwise good run into a failure with that message. A single-serial install now accepts --log.